Listing a folder today quietly leaves out any entry whose status cannot be read, whatever the reason. That covers an I/O error, lack of memory, a refused look-up, or a path too long to query. A caller then gets a folder that looks smaller than it is, and nothing tells them so. Only entries that are truly gone, or links that lead nowhere, should be skipped. Any other failure should raise dirExp 18 with its errno, so the listings built on it fail too.

Moving or copying a tree has a similar problem. When the source cannot be looked up (a loop of links, or a folder on its path the caller may not search), the call reports "doesn't exist". It should instead report the real errno. The header must document both behaviours.

Today NextDirEntry builds the full path from dirPath and the entry name. It queries that path with PosixStat when the entry is a link, has an unknown type, the caller wants the status, or dirPath plus the name reaches PATH_MAX. Any exception from that block is swallowed, apart from a cancel, and the entry is skipped. So EIO, ENOMEM or EACCES make an entry vanish from the listing. A long path can also be refused and dropped, which is why the PATH_MAX special case exists.

I plan to read the status with fstatat on the listing's own descriptor, following links. With no full path built, the length limit goes away and so does the PATH_MAX condition. I considered keeping the full-path stat and only narrowing which errors are swallowed, but that leaves the length problem in place. ENOENT, ENOTDIR and ELOOP mean there is nothing to list, so those entries are still skipped. Every other errno throws dirExp 18, carrying the folder, the entry and the errno. The wildcard listings probably already wrap failures as dirExp 19 and 20, but that still needs a look. The name is then always assembled from the converted entry name, since there is no prebuilt path to reuse.

The header comment for GetNextFile has to state these rules. The TransferDir and DuplicateDir comments must say that a source which is not a folder fails with dirExp 11 or 10. It is "doesn't exist" only when nothing is there: ENOENT, ENOTDIR, or a file. Otherwise the message carries the look-up's errno, as CDir::Open words it. A test should pin down several cases for both calls. A looping link, and a path beneath one, should give ELOOP. A missing source should keep the exact "doesn't exist" message. A source behind a folder the caller may not search should give EACCES; when the test runs as root, the caller must be dropped to another user first. The source tree should be left intact afterwards.